DiskANN index maps are recorded without a graph today, so queries on such columns fall back to scanning. Building should write a DiskANN file that queries can search. The file reader must open cheaply on the query path and still cope with a malformed neighbour list.

The reader's header promises that every neighbour index is below size() because Open checked it. That makes Open walk every stored list before a single query runs. With the query path now opening and caching a reader per column, probably reopening it whenever the column's build changes, that walk matters more. I would rather drop the promise: the indices are returned as stored, and the search loop skips any index >= size() instead of following it. Checking at the point of use costs one comparison per edge visited, not a pass over the whole file. Counts stay clamped to R as before. I'm also splitting Open's work into private steps: Load for the header, pivots, identifiers and their map, then ReadIds and BuildIdMap. That keeps Open short.

The ranking code that walks neighbours must honour the new contract, and that still needs a careful look. A test should open a file holding a neighbour index equal to or past size(), confirm the open succeeds, and check that a query skips that edge and still returns correct hits.